The frequency step per point is written directly by many routines: conversion, calibration, linearization, working-file reads and dialogs. Nothing keeps the step and whatever depends on it consistent. Every change to the step should go through one route so the frequency axis cannot drift out of sync.

Here, Convert saves the display axis (Init_Frq, FSR, Frq_Stp, Pts_FSR) before converting through a temporary file. It then puts the axis back, because that axis described the temporary file only. It restores all four fields by plain assignment, and it does so before checking whether the write succeeded, so the failure path restores too. The trouble is that Dsp.Frq_Stp is assigned raw here and in many other files. Any bookkeeping tied to the step, such as a cached value or a dependent refresh, can then be skipped. I am adding a single setter in core/FrqAxis.h and sending every write through it. Reads of Dsp.Frq_Stp stay direct.

I only need this for the step. Init_Frq, FSR and Pts_FSR keep their plain assignments, since the setter only concerns the step. In this file the change is just the include and the restore of saved.stp. The other writers, including the channel dialog's ReadDouble into the field, need the same treatment, and a search for any remaining direct writes still needs doing. A test should check two things. After Convert, whether or not it succeeded, the step equals the saved value. Anything that depends on the step should agree with that value.